Printing an address list reads every record of the book twice. It reads once up front to check that every protected value can be decrypted, and again page by page to build the cell texts. On a large book this costs time for no reason. It also leaves a gap: the texts that end up on paper come from a different reading than the one that was checked. A print should read each record exactly once. The pages, rows, running numbers and the refusal on an undecryptable value should stay exactly as they are now.

Today `PrintList` starts with `CollectListPrintRecords`. That function walks `source.recNos`, reads each record and skips the ones the book no longer holds. It stops at the first record whose protected cells cannot be decrypted, and otherwise it keeps only the RecNos. The print then builds each page's rows through `ListPrintPageRecords(source, recNos, page, perPage)`, which has to read those records again to get their texts. So every printed record is read twice, and the checked reading and the printed reading are separate.

My plan is to keep the texts from the one reading. I'll pull the loop out into a shared walk that reads, skips, checks and hands each kept record to a callback. `CollectListPrintRecords` keeps its current behaviour on top of that walk, because the preview and the page planning still want RecNos plus a row-text function. A second collector, `CollectListPrintCellRows`, builds `ListPrintCellTexts` for each kept record and stores them together with the undecryptable RecNo. `PrintList` then cuts pages out of that vector by index instead of re-reading. I considered caching `TAddressRecord`s instead, but holding the finished texts is smaller. It also means what is printed is literally what was checked.

The running number is the subtle part. It must count only the records kept, not positions in `recNos`, so that missing RecNos don't leave gaps. That matches what per-page numbering gives today. Several inputs need care: repeated RecNos, RecNo 0 or out-of-range RecNos, an empty list, and a protected column, which must still decrypt into the texts.

The tests should pin down equivalence. Across the whole book, a list with missing and repeated rows, every other row backwards with a protected column, and no rows at all, the collected cells should equal the concatenation of `ListPrintPageRecords` over every page at 20 per page. None of them should come back undecryptable. A second test wraps `source.read` with a counter, runs `PrintList`, and expects all 45 records to be read exactly once each. The existing test that stops on an undecryptable value must keep passing through the new path.